Several benchmarks and fuzz targets each carry their own copy of the same code: make a private temporary folder under TMPDIR (or /tmp), remove it at the end, and turn a filesystem path into a CKRString. The copies drift apart and are easy to get wrong. They should share one helper for the temp folder and one for the path-to-string step.

In this benchmark, BenchFolder is a small class of its own. It builds a template from TMPDIR, falling back to /tmp, calls mkdtemp and aborts if that fails. It removes the folder with remove_all in its destructor and joins child names with operator/. Name() then builds a CKRString from path.native(). The fuzz target and the chunk-archive benchmark repeat the same mkdtemp dance, each with slightly different cleanup: one registers atexit, one calls remove_all by hand. I want to move all of them onto one shared temp-folder type in the test support code and use fs_path_text for path conversion.

To disturb the bodies as little as possible, I'll keep the BenchFolder name as an alias for TempDir. Folder() and its callers use `/` with a const char*, so TempDir must still offer that operator or the call sites need a look. Cleanup timing should not change, since the static folder still goes away at exit through its destructor. fs_path_text needs to give the same bytes that native() gave before. The check here is simply that the benchmark still builds and that the temp folder is gone after a run.